The crash report's exception reason and last server reply reach the log only partly cleaned. A number under an ordinary key can show through, and a line break in the reason can start a line that looks forged. Every text that comes from outside should be logged one way: secrets hidden, numbers masked, kept to one line.

Today the crash-report code puts the exception's what() through Log::redactedText. That probably masks numbers, but nothing in the code shows it escaping a line break. A reason that holds "\n" would split the report line. lastReply builds compact JSON from Log::redacted(rspInfo()). That hides values under secret keys, but a phone number under any other key goes through as is. The same pattern is copied into the sign-in, logout and settings logging, and the data service's result line. Log::serverText covers all of it in one place, for plain strings and variants alike: secrets by key, numbers masked, and line breaks escaped. So I use it here, and the QJsonDocument include goes.

The other call sites move to serverText too. Tests should check that a reply logs "notice" with its number masked and its break escaped. An "agentTel" value should show as ***, along with the session id. For the share failure, the description should come through masked and on one line.